In the text line input, a player can only step forward through a letter's accented variants. To reach a late variant they must cycle through every earlier one. Stepping back through the cycle should be possible too, so any variant can be reached in as few presses as possible.

Today replaceWithVariant takes the character before the cursor and swaps it for letterVariants::next. The cycle runs from the plain letter through its variants and wraps back to the plain letter. Characters with no variants are left unchanged. I want a backward counterpart, letterVariants::previous, that walks the same cycle in reverse. From the plain letter it goes to the last variant, and from the first variant it goes back to the plain letter. replaceWithVariant gets a direction flag, and a second key, keyPreviousVariant, shares the same case as keyNextVariant. I prefer this to a separate function because the width check against maxLength and the early return when nothing changes stay in one place.

The test should pin down the wrap from y to ÿ, the step from ý back to y, and the step from è back to é. It should also confirm that q stays q. The grid typing model in the other test helper can then choose up or down, whichever needs fewer steps.